The playback tests poke the interrupt controller and the speaker control port by raw hex port numbers, 0x21, 0xA1 and 0x61. The sound code and the other chip tests do the same. Anyone reading a test has to know the PC port map to tell what each check means, and a typo in one number would quietly test the wrong port. The accesses should name the port they mean: master and slave PIC mask, PC port B. Behaviour must not change.

Right now the playback test builds its MachineInterrupts snapshot from inportb(0x21) and inportb(0xA1), along with vectors 08h and 09h and the channel 0 mode word. It seeds the masks with outportb on the same two numbers, and it checks the speaker gate through inportb(0x61) & 3. The record, DSP, BIOS and timer code and tests repeat these literals, and some of them also use 0x40, 0x42 and 0x43 for the PIT. Nothing is broken. The problem is readability, plus the chance of a mistyped port that nobody would notice.

I'm taking the port names from a shared chip header, platform/chips/io_ports.h. I could define a local constant in each test, but the same ports appear in the playback and record implementations and in several test files. One header keeps the code and its tests agreeing on a single name per port. The replacements map one to one: PIC1_MASK for 0x21, PIC2_MASK for 0xA1, PORT_B for 0x61. Elsewhere PIT_CH0, PIT_CH2 and PIT_MODE stand for 0x40, 0x42 and 0x43. The mask values written, 0xB8, 0xE5, 0xFC and 0xFF, stay literal because they are data, not addresses. The interrupt vector numbers passed to getvect also stay as they are.

This file needs the new include. Each other file that switches to the names needs it too. The header still needs a check that every name has the exact value of the literal it replaces. The tests should keep asserting the same things. Masks, vectors and the timer come back after every playback and after expanded playback. Speaker enable and disable set mode word 0x90 or 0xB6 and set or clear the low two bits of port B.